There is no test for running the client while an older daemon (version 1.3.5) already holds the mutex and answers on the pipe. The client should stop that old daemon and start a new 1.4.0 daemon in its place. It should also take the screenshot itself, without forwarding the command to the stale daemon. We want this upgrade path covered so regressions are caught.

Today the ProgramTest fixture can start, query and stop the current daemon, and it checks that query_daemon_version() reports "1.4.0". It has no way to put an older daemon in place first. The IPC peer executable can act as a 1.3.5 daemon: it holds the mutex, answers on the pipe and logs "command <byte>" for each command forwarded to it. So I am adding a fixture helper, start_old_daemon. It launches IPC_PEER_EXE with "daemon-old", a log path inside a TempFolder, and the name of a manual-reset named event. It waits up to 20000 ms for that event, then confirms the version answer is "1.3.5". It returns an empty string on success and a message otherwise, to fit the STEP convention. The Program is kept as a member so the test can wait for it to end and compare process ids.

I also need old_daemon_log, which reads the peer log line by line. It returns an empty vector when the file is missing, so a peer that never wrote anything does not fail the read. The log is only complete once old_daemon has ended. The new test therefore waits for that before checking that no line starts with "command". After that, the test checks four things. A 1.4.0 daemon answers. Exactly one daemon window exists, owned by neither the client nor the old peer. The client owns the overlay, so the client takes the screenshot itself. The upload matches the dragged area.